The test suite produces compiler warnings under stricter warning settings. In the encoded-word round-trip test, a range-for loop over string literals warns. The test files should compile cleanly so that real warnings stand out, with every test checking exactly what it checked before.

The malformed encoded-word check loops over a braced list of string literals with the loop variable declared as const QByteArray&. The list's element type deduces to const char*, so each iteration builds a temporary QByteArray and binds the reference to it. That is the kind of hidden copy that -Wrange-loop-construct reports. Nearby cleanups follow the same family of warnings: by-value QString and QStringList loop variables become references, an unused local is dropped, and an ASSERT inside an unbraced if gets braces.

Declaring the list as std::initializer_list<QByteArray> would also work, but iterating const char* directly matches what the list really holds and is the smallest change. Decode probably takes the text as a QByteArray, so passing the pointer still converts at the call. On the expected side I wrap the literal in QByteArray(text), so EXPECT_EQ compares two QByteArrays rather than a QByteArray against a raw pointer, and failure output stays readable. The three inputs and the expectation that each one decodes to itself stay the same.